A package script can give the same long string to thousands of pins. This costs the script almost nothing, but when the package table is read, every copy is pulled out in full, and memory can run out. Text read from a package table needs a limit on its size, both for each single text and for the package as a whole, so that a script cannot exhaust memory this way.

Today ValueString copies whatever lua_tolstring returns, at full length, into a std::string. ReadPins, ReadPin and ReadTexts call it for pin_no, highlight_text, information and every entry in texts. Lua shares one interned string across all the places that refer to it, so a script pays for a long string once. Our copy-out pays for it on every pin, and the total can grow without bound. A cap on each text alone does not solve this, because thousands of capped texts still add up. I therefore want a per-text cap plus a package-wide budget. After the budget is spent, later texts are cut to a small floor. They are not dropped, so short pin numbers still come through.

I am putting the three limits in the header as constants. The cutting happens in a budget object that is passed down through ReadPins, ReadPin and ReadTexts. The subtraction must clamp, so the remaining budget never underflows. Texts that take the floor still subtract, but never more than what remains. Callers of ReadPins, and anything else that reads package text, probably need to create the budget, and that still needs a look. Tests should check that a single text is cut at the per-text cap, that the texts read after the total is used up are cut to the floor, and that a short text such as a pin number survives whole when it is no longer than the floor.